When an event window is reopened at startup, it does not behave like one opened from the calendar. Saving the event does not refresh the calendar or the upcoming-mail panel, and the "new message" action for an attendee does nothing. Reopened event windows should act the same as calendar-opened ones.

Today ReopenEventWindow fetches the event and passes the result of CreateEventWindow directly to ShowReopened. TMainCalendar::ShowEventWindow is the only place that sets a detail window's OnSaved and OnNewMail callbacks, and it does so inline. A reopened window therefore never gets those callbacks, so its save never triggers RefreshCalendarAndMailUpcoming and its attendee mail button has no handler. Copying the lambdas into the reopen path would duplicate the draft-creation and error-dialog code. Instead I'll move that wiring into a calendar method, WireEventWindow, and call it from both paths.

The base calendar interface gets a no-op virtual so callers can use it through CalendarArea(). Inside the method, a qobject_cast guards against windows that are not TfrmEventDetail. CreateEventWindow may return null, so I only wire a non-null window, and ShowReopened still receives the pointer as before. A test should check that a reopened detail window has OnSaved and OnNewMail set, and that saving it refreshes the calendar.